Every caller that fills an engine record from a series currently does it by hand. That covers the command line's next-level path, the simulator and the evaluation. Each sets the polarity and the limits and copies the shots in its own way, so the results could drift apart from what the DLL exports compute. There should be one shared way to build the record from a series and its settings. Then the command line, the simulator and the exports give identical numbers. The evaluation should keep refusing series a record cannot hold.

Today the evaluation header declares the evaluation settings itself and pulls the series type from the series-file header. Meanwhile the command line's Next builds a Vandrix by hand. It sets ResponseValue from responseIsOne, sets UpperLimit and LowerLimit, calls FillSeries and ComputeNextLevel, then reads Levels[n]. The simulator repeats the same setup. That is the duplication I want gone. I'll move the settings struct, and a function that fills a record from a series and settings, into a separate record header. The evaluation then includes that header, and Series moves into its own small header, so callers no longer drag in file reading. The simulator builds its test record from an empty series through the same function. The command line calls a next-level helper instead of touching Vandrix.

EvaluateSeries should simply fill its record through that function and inherit its throws. So its comment now says it throws as MakeRecord does, rather than restating the length_error cases. I also want to note that an unanswerable runaway question ends as Stopped. The test must still see std::length_error for a series one past Vandrix::Capacity and for unequal lengths. It should use the constant, not a hard-coded 501. Includes of SeriesFile.h elsewhere switch to Series.h.